Tests that start several local servers sometimes fail because the helper that picks a free loopback port can return the same port on two calls in a row, so two servers try to bind it. Each call within a test process should yield a distinct port.

Right now freePort opens an acceptor on 127.0.0.1 with port 0, reads the port the OS assigned, and returns it. The acceptor closes when the function returns. The OS may reuse a port it just released, so a second call can get the same number back. When a test calls freePort twice before starting either server, both servers then bind the same port and clash.

I'll have the function remember every port it has handed out in a static set, guarded by a static mutex so concurrent callers don't race. It will loop, binding a new acceptor each time, until the OS gives a port not already in the set. That port is still only free "a moment ago", so a small race with other processes remains. A test should call freePort several times and check that all the results differ.